When I drag design tiles out of the preview grid and the drop target moves the files away, for example to another folder or another disk, the tiles stay in the grid and point at files that no longer exist. Moved-away files should leave the grid, just as files moved to the trash already do.

Today dragOut builds a DragItem, attaches each cell's design file, calls Drag() and ignores what it returns. So even when the drop ends as a move, the grid never learns that the file left its folder. I can't simply check right after Drag() returns, because the target may ask for the file later, and a move to another disk takes time. Instead I'll keep the dragged tiles together with their paths, but only when Drag() reports Qt::MoveAction. A background thread then re-checks the paths with lstat at growing intervals, from 100 ms up to 16 s. It treats a path as gone only on ENOENT or ENOTDIR, so a file that can't be inspected keeps its tile. Once a path is gone, removeMoved takes that tile out of the grid.

The header gets the Dragged alias, the three member functions, and a movedWatches_ list. Those threads must not outlive the control: the destructor and Event_Close call endWatches. Kill may throw outside the main context, so each call is wrapped in a catch. Finished watches are pruned before each new one is added. Tests should pin down four cases. A moved file drops its tile. A copy drop starts no watch. A file that still exists keeps its tile. Closing the window stops any pending watches.